The viewer learns what a surface source is through a spread of separate virtual calls: fine iso step, animated, positive iso only, fixed grid, coarsest voxel stride. Some of these have defaults and some do not. Whether the grid is the scene's divisions or a volume's voxels is only implied by an empty or non-empty title string, and controls and the title both test that string. This is fragile and hard to extend. The source should report its fixed properties once, as a whole, when the viewer opens. The kind of grid should be explicit, with the title label kept separate from it.

Today SurfaceSource has five query methods besides extract. fineIsoStep and animated are pure virtual. positiveIsoOnly defaults to true, fixedGrid to an empty string, and coarsestVoxelStride to 1. SceneSource overrides the first two inline, and VolumeSource overrides all five. The Viewer constructor copies all of them but animated one by one into ViewState. From then on the empty or non-empty fixedGrid string does two jobs. scaleDivisions uses it to decide whether ] and [ change divisions or the voxel stride. viewTitle uses it both to choose and to spell the grid part of the title. So a display label is standing in for a mode flag. If someone ever sets a label for the scene, the keys would quietly start halving a stride instead of changing divisions.

These values never change over a source's life, so I want one call that returns them all. I'll add a SurfaceDescription struct holding fineIsoStep, animated, positiveIsoOnly, grid, gridLabel and coarsestVoxelStride. Its member defaults take over the old virtual defaults: 0.01, not animated, positive only, the scene's divisions, no label, stride 1. SurfaceSource then has a single pure virtual describe(). I considered keeping the separate virtuals and only adding a grid-kind virtual, but that leaves the scatter in place. Every new property would be another override to remember. A plain value struct keeps the defaults in one spot and lets the viewer read it once.

The grid kind becomes an enum, SurfaceGrid, with sceneDivisions and volumeVoxels. It lives next to ViewState, because ViewState needs a field of that type and the description refers to it too. ViewState gets grid and gridLabel in place of fixedGrid. scaleDivisions switches to testing grid == volumeVoxels. viewTitle starts from the divisions text and replaces it with gridLabel, plus ", every Nth" when the stride is above 1, only for volumes. The title comment should say gridLabel rather than fixedGrid.

On the source side, SceneSource::describe has to return 0.01 and animated = true. That no longer fits inline, so it moves to the .cpp. VolumeSource::describe fills in fineStep_, positiveIsoOnly false, volumeVoxels, the "AxBxC voxels" label built from the header's dims (as fixedGrid builds it today), and coarsestStride_. I'll reword its comment so the 1 % note reads as describing the fine step inside the description, and reflow the class comment while I'm there. The header now includes in_memory_volume.h instead of volume.h, since VolumeSource takes an InMemoryVolume.

One edge case: a volume's coarsest stride must still clamp the start stride in the Viewer constructor. That comes from the description now, and the existing clamp stays. The animated flag doesn't go into ViewState there, so whatever decides re-extraction on the clock probably calls animated() elsewhere. It needs to switch to describe().animated, and I have to find and update those callers. Other implementers of SurfaceSource, such as the test's CountingSource, must override describe and set only animated. The defaults cover the rest.

Tests should pin the whole description for a volume. That means the fine step equal to the value range over 100, not animated, not positive only, the grid equal to volumeVoxels, the label "10x9x8 voxels", and a coarsest stride of 4. I'd also check that a scene source reports sceneDivisions with an empty label and animated true. Finally, ] and [ on a volume state should move voxelStride, and on the scene they should move divisions.